The main window's menu is split awkwardly. A fixed list decides which items the frame handles, and those are passed out through a signal. The rest run through a long chain of name comparisons. A separate "is this item built" check no longer excludes anything. As a result, nothing ties an item to whether it actually has a command, and adding an item means editing several places. I want one place that says what every item does, covering both the window's own commands and the frame's. An item with no command should stay disabled and never run. The window's child widgets should also stop being freely reassignable from outside.

Today `run_menu_item` first asks `menu_item_built`, whose set of unbuilt items is empty, and then asks whether the menu model enables the item. If the name is in `kFrameCommands` (cxdl, about, user_gl and the others), it emits `command_requested` and the frame acts on it. Otherwise it falls into an if/else chain: exit, yc, xs, db_yc, db_xs, and on through printing, saving, backups and the document entries. So an item's action lives in two places, and the set of items that exist is implied by which branches happen to be written. The built check keeps a placeholder for items without commands, but it has nothing to do with whether a branch exists for them.

I'll make one table keyed by item name, holding a `std::function<void()>` for each item. The frame hands its commands in when it constructs the window, and the window inserts its own into the same table in the constructor. That happens after `build_menus`; the document entries capture `this` and reach `Spreadsheet1_` only when they run. The document items come from `document_menu_entries()`. Each one opens the document and puts focus back on the page, as the branch did before. `run_menu_item` then reduces to three steps: check the item is enabled, look it up, and call it. A lookup miss is logged with `log_skip` rather than ignored silently, and "has a command" replaces "is built". I also considered keeping the signal and only swapping the if-chain for a local table. That still leaves a hard-coded list of frame names that has to match whatever the frame connects to. Passing the frame's functions in removes that duplication, and with it `command_requested` and `kFrameCommands`.

One consequence is that the window's own insert overwrites a frame entry with the same name. Reading `QHash::insert(const QHash&)`, I believe it replaces existing keys. That seems right, but the frame shouldn't rely on it. The header now says an item without a command stays disabled. So wherever menu enabled states are applied, probably in `sync_from_model`, they need to consult `has_command` where they used to consult `menu_item_built`. I still need to find those call sites. `exit` still calls `close()`, and the exit dialogue path through `end_requested` is unchanged.

Alongside this, the widget members become private with trailing underscores, and each gets a short comment saying what it is. Read-only accessors cover the widgets outside code actually uses: the tree, Command5, Spreadsheet1, Picture1, List2 and Check2. `Spreadsheet2`, `List1` and `List3` get no accessor. I need to check that nothing outside the class touches them. The bottom buttons get `CommandButton(int number)` using the VB-style 1-based numbers, returning null outside 1 to `kBottomButtonCount`, so a bad number can't index past the array. That constant has to be defined where both the accessor and the array size can see it.

The frame has to change as well. It builds its own command table and passes it to `MainWindow` instead of connecting to the signal. Every caller that used the public fields, mainly tests, switches to the accessors. The frame tests appear to be moving toward a helper that builds the frame, and the login dialog is getting the same accessor treatment, so its test lines change too.

Tests should pin down a few things. Running a frame item goes to the function the frame supplied. Running a window item still does what it did, for example yc hides the tree. A disabled item doesn't run. An unknown name runs nothing and doesn't crash. `CommandButton(0)` and `CommandButton(kBottomButtonCount + 1)` return null, while 1 and 7 return the first and last buttons. The rights test for menus and bottom buttons should keep passing through the accessors.